Several text colours in the light appearance fail the 4.5:1 contrast ratio that body text needs. The secondary and muted greys are too faint on the light panel and on tiles. White labels on green buttons, including the login button, and on the chosen day in the date picker are hard to read in both appearances. Amber warning text and green "today" text are used at their raw fill colours. All of these should pass 4.5:1 on every surface they sit on. The outlines of empty controls must keep their current look, which already passes 3:1.

In the light appearance, Theme now gives kSecondaryText and kMutedText the same opaque 0.443 grey. kControlOutline is simply kMutedText. Green buttons build their labels from AdaptiveColor::fixed white, and so does the selected day cell in the date picker. Today's date is drawn in Theme::kGreen, and the auth gate's browser-failure note uses Theme::kAmber. That 0.443 grey falls short of 4.5:1 on the light panel and on a tile. White on kGreen is too faint in both appearances, and the raw accent fills were never chosen to work as text.

For the light greys I use the ink at 0.6 alpha instead of picking a darker opaque grey. Translucent ink darkens whatever it sits on, so it keeps its ratio on the panel, on a card and on a tile nested on either. One opaque grey would have to be tuned against the lightest and darkest of those surfaces at once. The dark-appearance values stay as they are. Changing kMutedText would also drag kControlOutline along, because it is an alias. So I give the outline its own value, the same opaque 0.443 grey it resolves to today. Its look stays the same, and it needs only 3:1 as a mark.

I add kOnGreen, which is the ink in both appearances. I also add kAmberText: the amber in dark and the medium-priority orange in light. Green text already has kGreenText. Every caller then needs switching. The fixed white on green goes in the auth gate's login style, the prominent buttons, the accessibility step's wide button and the selected day cell. Today's cell moves to kGreenText and the link note to kAmberText. Other places that colour text with kGreen or kAmber probably need the same look, and I still have to search for them. The date picker test's expected looks change to match.

The contrast table should pin all of this down. It needs secondary and muted text on the panel, and secondary text on a tile over the panel and over a card. Green and amber text go on the panel and on a card, and amber text on its tint. The on-green label goes on kGreen, and on the calendar's chosen-day green at 0.85 alpha over a card. The outline also needs entries for text field borders, and the track needs one for the off switch's track on a card.